The sound-output tests for the PulseAudio and PipeWire servers do not follow the brace and wrapping style used elsewhere in the project. Namespaces and classes open their braces on the same line, access labels sit at the left margin, and several statements run well past the usual line width. A formatting check or a reformat-on-save marks these files as dirty, so small real edits get mixed with whitespace noise. The wanted outcome is that these test sources match the house style exactly, while every test, parameter, generated name and expectation stays as it is.

These tests are written in a looser style than the rest of the code. The `pt4` namespace and the anonymous namespace open their braces on the same line. So do the fixtures `SoundOutPulse`, `SoundOnServer`, `SoundOutPulseGains` and `SoundOutPulseFormats`, and their `protected:` labels start at column zero. A few statements are long single lines: the `INSTANTIATE_TEST_SUITE_P` naming lambdas, the gain `printf`, the `EXPECT_LE` on the seam with its streamed message, and the `std::optional` built from `PULSE_SERVER`. The player test file next to it has the same problems and also lists its standard headers out of order. `<cmath>` comes before `<chrono>`, and `<string>` comes before `<memory>`.

Nothing here is a behaviour bug. The need is consistency. When a formatter or format check runs over these files, it rewrites them in full. Any later real change to the sound tests would then carry a large whitespace churn that hides the actual edit in review. I want to do that churn once, on its own, so the next change to these files stays readable.

I will run the project's formatter over the files rather than adjust them by hand. Hand edits tend to fix the lines someone noticed and miss others. They also drift from what the tool produces, and the next run undoes them. The formatter gives Allman braces for namespaces and classes and puts access labels at a negative offset, which is why `protected:` ends up two spaces in. It wraps long calls at its column limit and sorts the include block. Some of its choices look a little odd. One is the way the `GainCase` table in `Combine` is broken before `kServers`. Another is the `DrainUntil` call in `PlayToTheEnd`, which breaks before its first argument. I accept those as the tool's output. Fencing them off with format-disable comments would only add exceptions to maintain. The value tables still read as one entry per line.

The main thing to guard is that meaning stays the same. All the edits are whitespace and line breaks, plus the include reordering. Reordering the standard headers `<chrono>`, `<cmath>`, `<memory>` and `<string>` cannot change anything, because none of them depends on the others' order. The parameter values must come through untouched. That includes the expected gains such as 32767 / 65535.0 and 6553 / 65535.0, the optional channel count of 1 on the mono cases, and the format cases from 11025 to 48000 Hz. The naming lambdas must still return `test::ServerName(...)` alone or joined with the case name, so the generated test names do not change. The seam tolerance, ten milliseconds of frames on PulseAudio and zero on PipeWire, must read the same after wrapping. So must the message streamed into `EXPECT_LE`.

Other sound test files probably need the same treatment so the style is uniform. The player test is the obvious one. I will run the tool over those too, rather than leave a mix of styles that fails the same check later.

To verify, the suite should build without warnings and list exactly the same parameterised test names for both servers. It should pass or fail the same way as before, since no assertion, tolerance or timing changed. A second formatter pass over the files should produce no changes, which shows that they now match the style.